Several test suites each build their own fake Wine prefix, and the copies have drifted apart. One writes a fuller registry header but no dosdevices link, others add drive_c/windows/system32 and the c: link, and one always writes an #arch line even when the architecture is empty. A change to what counts as a prefix, or to how prefixes are read, means finding and fixing every copy, and tests can pass against a prefix no real Wine would make. The tests should all build prefixes the same way, in one place, shaped like a real prefix.

Today the prefix scanning tests have a file-local makePrefix. It creates drive_c/windows and writes a system.reg with the "WINE REGISTRY Version 2" line, a ";; All keys relative to \\Machine" comment, an optional "#arch=" line (left out when the arch string is empty), and a "[Software] 1" section. The wine module test has its own makePrefix that creates only drive_c plus a dosdevices/c: symlink to ../drive_c, and always writes "#arch=" followed by the argument. The two e2e desktop suites have yet more copies, a static member in one and a namespace function in the other, and some fixtures inline the same directory-and-symlink steps by hand. They roughly agree on the idea and differ in the details.

The cause is plain duplication: each suite needed a prefix and wrote the few lines it happened to need. That is why the shapes differ, and nothing stops them from drifting further. I want one helper in the shared test support code, next to TempDir and WindowsFiles, and every suite includes it instead of keeping its own. I can't just move one of the existing copies up as it is, because the shared one has to cover everything the callers rely on. That means drive_c/windows/system32, the dosdevices/c: link, a registry header that looks real, and the #arch line only when an architecture is given.

The empty-arch case needs care. The scanning test expects prefixArch to return "" for a prefix made with "", and the e2e suite builds an "old" winetricks prefix the same way. So the shared helper must write no #arch line at all, rather than "#arch=" with nothing after it. That matches the scanning test's current behaviour, and it changes nothing for the wine module test and the page suite, which only pass win32 or win64. The "nodrive" case in the scanning test still writes its own system.reg with no drive_c, so it keeps showing that the registry alone doesn't make a prefix.

The symlink also matters. create_directory_symlink fails if the link already exists, so the helper should be called once per folder. Each test creates every folder once, which is fine. The repair fixtures call the helper and then overwrite system.reg with their own uninstall keys, and they drop files into drive_c/windows/system32. Both keep working as long as the helper creates system32 and the later write replaces the file outright. I should still check that test::writeFile truncates rather than appends.

Beyond the files I'm editing, every other suite that still hand-builds a prefix should move to the helper too. Part of one repair fixture still creates the directories inline, and that needs converting the same way. The new header has to be added wherever the test support sources are listed for the build, and I should confirm the test targets that include it can all see it. Left-over empty anonymous namespaces after deleting the local helpers are harmless.

The existing assertions are what pin this down. WhatMakesAPrefix checks that a made prefix is recognised, that "win64" is read back, and that an empty arch gives "". The scanning, Bottles, Lutris and Proton tests check the sources found and the architectures described. If the shared shape were wrong, for example a bare "#arch=" line or a missing drive_c, these would fail. So running the unit and e2e suites unchanged, apart from the helper swap, is the real check that the single definition satisfies every caller.